Replace all of a single common letter, such as every "e" made "E", is slow on a large database, and nearly every cell takes that path. Replacing a text with another of the same length can also leave a cell's bytes exactly as they were: "e" made "E" in a cell that already holds "E" without match case, or "meier" made "Meier" in a cell that already reads "Meier". Such cells should not count as changed, and neither should their records. Only cells whose bytes really differ should be counted, so that the totals reported and the undo history reflect real edits.

Today the caller finds the first match and passes its position to appendReplacedBytes, which always writes a replaced copy. A match is therefore treated as a change even when the replacement has the found text's length and puts back the same bytes. For a one-byte find it scans eight bytes at a time, using the bytesEqualTo word trick built on everyByte. The growth term is clamped at zero, so a same-size or shorter replacement reserves exactly the cell's size.

I want appendReplacedBytes to do its own search and return false, leaving out as it was, when no byte changes. When the growth is nonzero the cell always changes. When it is zero, I track whether any written byte differs from the byte it replaces. A one-byte find with a one-byte replacement gets its own routine, appendReplacedByte. It processes sixteen bytes at a time with the compiler's vector extension: it compares each byte against the letter and against its other case, blends in the replacement, and ORs replaced ^ original into a changed mask. I prefer this to extending the eight-byte arithmetic trick, because a plain byte comparison is one instruction per sixteen bytes and also gives the change mask for free. I also reject the shortcut of comparing the replacement with the find text once up front. Whether a cell changes depends on what each match actually holds: in "Meier and meier", the first match is already "Meier" but the later one is not.

The edge cases matter. The vector loop needs a correct tail, so I want cells of 15, 16, 17, 31 and 32 bytes with the letter at the first and last positions and in the final bytes. Cells made only of the replacement must report zero changed cells and zero records. A CR in the text is not stored in the cell, but once it is turned into a letter it is stored. The byte path must therefore count it toward the longest cell value and cut the cell there, just as the general path does. This probably needs a look in the byte routine.

The tests should pin the cell and record counts for each of these cases and the exact output bytes. I also want a benchmark for the common-letter case. The undo history should be checked to confirm that a step spans the first to the last field that really changed, and that nothing is recorded when every text is written back unchanged.